The door keeps much of one caller's session in process-wide globals scattered across modules: the drop file's lines, the tick clock, the UI tick count, whether stdin is a console, a shared JSON parse document, and a node log bound to a caller record. Because of this, a second session in the same process, such as a test harness running doorMain twice or two states side by side, inherits leftovers from the first and cannot be reasoned about alone. I want every piece of one run's state to belong to that run, so each session starts clean and tests stay independent.

Today readSetup zeroes the ClientState and then relies on hidden shared state. nodeLogBind ties the log to &state->caller, so lines carry node 0 until the drop file names one. tickMs() reads a clock that no state owns. dropRead fills the global dropLines and dropPathUsed arrays. Elsewhere, termReadKey works out timing on its own, the UI keeps its tick count in the global uiTickCount, termOpen writes the static stdinIsConsole, and routeServerLine parses into jsonSharedDocument(). None of that is reset when a new ClientState is set up.

I am moving each of these into something the caller owns. The clock becomes state->clock. tickStart runs right after the memset, so doorStartTick and lastInputTick are taken from a started clock. termReadKey is given "now" from that clock instead of reading time itself. nodeLog takes the node number as an argument, so nothing depends on a bound pointer. The startup banner passes 0, because no node is known before the drop file is read, and the WW-TERM-01 line passes state->caller.nodeNumber. The connection gets logNode copied from the caller, so its own log lines can carry the node. The drop lines go into a DropText local to readSetup, since they are only needed while the caller record is filled.

I could instead keep the globals and add a reset function. That would still let two states share one buffer, and a missed reset would fail quietly. Passing the owner explicitly makes the compiler point to every call site.

Callers of the removed globals need a look, dropPathUsed in particular, since anything that read it later now has no source. DropText sits on the stack, so its size, DROP_MAX_LINES by DROP_LINE_SIZE, matters there. A test should run two ClientStates and check that their clocks, UI tick counts and parse documents stay separate. It should also check that nodeLog writes the node it is given, and that a drop file parsed into one DropText leaves no trace in a later parse.